Every yes/no confirmation looks the same today: a question icon with Yes as the default button. A destructive prompt, such as deleting a user, should be able to show a warning icon and default to No, so that pressing Enter by reflex does not wipe a profile.

Right now `Dialogs::AskYesNo` takes only text and title. `QtDialogs` always builds the box with `QMessageBox::Question` and never sets a default button. The scripted test double records every yes/no prompt as `MessageIcon::Question`. Callers have no way to say a prompt is dangerous. The user-delete confirmation, which should show an exclamation icon and have No focused, cannot be expressed.

I'll widen the interface so that `AskYesNo` takes a `MessageIcon` and a small Yes/No default enum. I'd rather make them required parameters than add a second method or default arguments on a virtual, because default arguments on virtuals bind statically and can silently diverge between overrides. That means every override has to change: the Qt declaration and definition, and `ScriptedDialogs`. Its `shown` records should also capture the default answer, so a test can assert that the delete prompt used `MessageIcon::Exclamation` and `DefaultAnswer::No`. Any other existing callers of `AskYesNo` still need a look so they pass the icon and default they want.